The calculation boxes on the user core window have no tests pinning down how they validate, store and re-solve. On a toroid, a refused value should show exactly one message and keep focus in that box, and an accepted value should be stored and the core solved again. This covers peak flux, frequency, DC current, bias field and flux, RMS voltage, inductance, turns, µi and AL. Without tests, a refactor of the input handling could quietly change a limit, a message text or the rounding of turns.

The existing tests in this file cover the dimension boxes, for example that focus returns to a dimension box. Nothing checks the boxes that drive the calculation. A table of box, typed text and expected message fits best: most rules differ only in the bound and its wording. Each case clears the recorded messages, types into the box, compares the message list (empty when the value is accepted) and checks that the box still has focus. Bpeak and Freq refuse 0 with "Value should be greater than  0". Idc, Hbias, Bbias and vrms accept 0. Idc refuses -1 with "Value should be equal or greater than  0". L refuses -1. The texts contain a double space, and the test has to match it exactly.

Some cases do not fit the table and need their own checks. After the refused 0, frequency must still read 10.0. Typing 13.5 turns should store 14, which does not pin round-half-to-even. N has no check, so -10 turns with 1 V RMS should give a negative Bpeak. The test records this as current behaviour; it does not endorse it. µi must be above 1, and typing 1 must record only the "greater than  1" message. Before that step I move focus to txtvrms, so leaving that box must not add a second message. Typing 1.5 should then store 1.5. On a closed core, AL cannot be typed, so entering 7 must leave AL unchanged.

The test uses the inductance-factor fixture and the recording services, so no real dialog appears. The print path is also changing to attach the picture only when the shape image is not hidden. That may be worth its own check later.